The sources are wrapped inconsistently. Some statements, such as the message header and label construction in the messages list, are broken at a narrower width than the rest of the code. Elsewhere, lines in the store, the dialog presenter and the tests run past the agreed width. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. Reformat the whole tree to the project's formatter style so that a formatter check comes back clean. Nothing the program does, and no user-visible text, may change.

In this file the code is correct but hand-wrapped. In `shownText`, the `control` test is split after the first `||`. In `buildMessagesList`, the header string is built from a ternary on `message.mine` plus the French date and laid out over four lines. `headerLabel` and the body label pass their `makeLabel` arguments in deep hanging indents. The `setTextInteractionFlags` call is split even though it fits on one line. In `uploadReply`, the `refreshList` lambda wraps the `m_messagesWindow` ternary around the `findChild<QScrollArea*>` call in an awkward way. None of this is wrong, but a formatter run would rewrite every one of these lines.

The cause is simple. Parts of the code were wrapped by hand or by an older, narrower setting. Other parts, like the migration loop in `Store::migrate`, the long placeholder text in the report dialog and the test regex, go past the current width. The fix is to run the configured formatter over every source and test file in one pass. Fixing lines by hand as I come across them would leave the tree half-formatted and bring the churn back. Doing it in one pass keeps later changes readable.

I must make sure the formatter only moves whitespace and line breaks, with no token changes. Here that means the header ternary, the `failed` suffix " · Non envoyé", the date pattern and the retry lambda capturing `key` must all come out identical. In the store, one SQL literal gets split into two adjacent literals, ending in "ELSE devices.acked " and "END". Adjacent literals concatenate, so the query text is unchanged, but I need to confirm the trailing space stays inside the first piece. Otherwise the SQL would read "devices.ackedEND". The initializer list in the crash request's `toJson` gets realigned columns. That is cosmetic, but I should check that no key/value pair was reordered. Comments and the French strings with non-ASCII characters must come through byte for byte.

Nothing beyond formatting should change. The other files in the same pass get the same treatment: the app delegate's alert and draft map, the launcher badge's member initializers, the request parsing and the test data rows. I will leave behaviour, names and string content alone even where a line is tempting to tidy. Mixing a real change into a whitespace-only pass would hide it from review.

Verification is about showing that nothing moved. The project must build. The existing tests, including the sync request body and the message-parsing rows, should still pass unchanged. A second formatter run in check mode should report no differences. Reviewing with whitespace ignored should show only the split SQL literal as a real textual difference, and I have to confirm that one concatenates to the same statement.